The skin tests build Wine paths to the shipped skin folder by hand, pasting "Z:" in front of a POSIX source path. That is duplicated across test files and assumes the source tree sits under Wine's Z: drive mapping. Tests should resolve the shipped skin folder through one shared path conversion so they keep working wherever the tree lives.

Right now ShippedSkin::SetUp concatenates "Z:" with UNINST_SOURCE_DIR and "/resources/skin/", converts that to wide, and hands it to CWindowManagerUI::SetResourcePath. The other skin test does the same inside ReadShippedSkin, which also quietly resets the resource path on every read. That hardcodes a drive letter and forward slashes rather than asking for the real Windows-side name. I'll route both through a helper in tests/support/Process.h, WinePathOf, which probably asks Wine to map a Unix path. UNINST_SOURCE_DIR is a string literal, so concatenating the suffix at compile time is enough. In the other file the resource path moves into a gtest global environment instead of being a side effect of reading a skin.

While here, Contains hand-rolls a half-open rectangle test. ::PtInRect has the same semantics (left and top inclusive, right and bottom exclusive), so it reads more plainly and behaves the same at the edges. The existing layout and hit tests should keep passing without changes. What matters is that UninstallFrame.xml still loads with a non-null root.